The Quintaral window icon, and the splash picture that reuses it, can come up blank because the icon is loaded from an SVG, which probably depends on SVG support being present at run time. The icon should appear reliably everywhere, even in builds without that support.

Right now setupApplication hands QApplication::setWindowIcon a QIcon built from ":/icons/quintaral.svg". Turning an SVG into a pixmap probably needs Qt's SVG icon engine plugin. Where that plugin is missing, the icon is probably null. The window then gets no icon, and the splash has nothing to draw. The splash already works around this: FrmSplash::setupPicture checks QFile::exists on the SVG path, falls back to QApplication::windowIcon(), and skips the pixmap when the icon is null. That only moves the problem around, because both sources are the same SVG. I will point the window icon at a raster ":/icons/quintaral-48.png", which loads through Qt's built-in image handling. I prefer this to a chain of fallbacks.

The splash then only needs QApplication::windowIcon() scaled to ui->Picture1's size, so its existence check and QFile include can go. I need to make sure the PNG is in the icon resource collection that initIconResources keeps linked. A test should check that the window icon is not null after setupApplication. It should also check that a pixmap at the splash label's size is not null.